The movie decoder source and its test each carry their own float-to-half and half-to-float conversion built on the compiler's _Float16 type. This depends on compiler support and duplicates logic. They should use the project's shared half-precision conversion, with the prior-level table values staying as they are today.

In FfSource, the prior kind fills levelToF16_ with 256 half bit patterns, one per level i/255. It gets them from a local toF16 that casts to _Float16 and memcpys out the bits. The companion test decodes with its own halfToFloat, which casts back through _Float16. Both tie this code to compiler support for _Float16. They also duplicate what the simd library probably already offers in simd/half.h. I want one conversion path used everywhere. So I drop the local helper, include simd/half.h, and call le::f32ToF16 when building the table. The test changes to read values through le::halfToFloat and is renamed to toFloat so it does not clash with that name.

The risk is rounding. The old cast rounds to nearest with ties to even. I need to check that f32ToF16 does the same, or at least gives the same 256 table entries. The test still checks that every decoded value times 255 is within 0.07 of an integer level and matches the pattern, so it pins this down.